The replay panel in the main window's status bar repeats information and runs long. Before the first line arrives it reads "Replay of <archive name>: starts with Enable CTD", which repeats the archive name the window title already shows as "Replay of …". When the replay finishes it reads "Replay ended: all N lines played", which is wordier than it needs to be. The panel should stay short, say "Replay: starts with Enable CTD" at the start and "Replay ended (N lines)" at the end, and the tests should expect exactly those texts.

In frmMain::startReplay, a show lambda builds the text for the replay status panel, which startReplay adds to StatusBar1 the first time it is needed. The lambda has three states. When linesReceived() is 0, it formats "Replay of %1: starts with Enable CTD" using the archive name it captured. When ended() is true, it gives "Replay ended: all %1 lines played" with linesRecorded(). Otherwise it gives "Replay: line %1 of %2". The window title already contains "Replay of <name>", so naming the archive again in the panel wastes width in a narrow status bar.

I am changing the two outer messages so they match the short "Replay: …" style of the progress line. The starting text becomes "Replay: starts with Enable CTD", and the end text becomes "Replay ended (%1 lines)". Because the lambda no longer uses name, I am dropping it from the capture list so it does not hang on to an unused value. I leave the progress text and the title alone. Another option is to shorten the name inside the panel, but that still duplicates the title, so I rule it out.

The tests need updating in the same way. In the mark/feed test, the panel text before enabling should be "Replay: starts with Enable CTD", and the end text "Replay ended (3 lines)". In the progress test, the end text should be "Replay ended (160 lines)". The tests already check that the window title still contains or ends with "Replay of <name>", so they still confirm that the name is shown somewhere.